The texture bench needs a large texture package built from real mip-level bytes. Today the byte layout of a stored mip level exists only as a private helper inside the asset-data tests. The layout should live in one place that both the tests and the bench fixtures use, so the two cannot drift apart.

The test file's Level builds a mip level by hand. It writes an optional zero SeekPos, the compact pixel count, the pixels, the width and height as 32-bit values, and then for each side the smallest bit count whose power of two reaches it. The new 2048x2048 texture fixture needs exactly these bytes. Copying the loop a second time would give two copies that could silently disagree, so I am moving it into PropertyBytes::MipLevel. There seekPos defaults to true. The shared version also caps the shift at 31, so a side above 2^31 cannot loop forever.

In the test file, Level becomes a thin forward to MipLevel with the same signature, so its callers stay as they are. The existing asset-data tests are what should pin this down: they must keep decoding levels exactly as before. That shows the shared builder writes the same bytes as the old hand-written one.